When a time stamp request through a proxy fails, the error does not say which hop failed, the proxy or the authority behind it. A user then cannot tell whether to fix the proxy settings or the authority's URL. Each failure should name the hop that failed and how it failed.

Today a failed request to the authority is reported without saying whether the proxy or the authority broke. With a proxy in the path, a 500 or 502 can be the proxy's own answer because it could not reach the host, and a refused connection can mean the proxy itself is down. I want one function that turns what curl reports into the message: the CURLcode and its error text, the final HTTP status, the tunnel's status for https, and whether the answer carried Via. The header callback has to reset that Via flag at each new "HTTP/" status line, so a "100 Continue" does not leak into the answer that follows. Keeping the function free of curl handles lets me test every case directly without a network.

The order of checks matters. A connect or resolve failure toward the proxy comes first. Next is a tunnel status other than 0 or 200. Then a curl error with no status; when a status did arrive, it should still count, because a proxy may answer and then cut the connection. After that comes 407, which means the proxy wants a password. Finally, Via decides between "through the proxy" and the proxy's own answer, and gateway statuses 500 and 502 to 504 get a note that the proxy could not reach the authority. PostRequest still has to record the tunnel status and the Via flag and pass them into this function. Tests should pin each of these messages, plus an end-to-end run where a refused proxy and an unreachable authority are named correctly.